The plugin's settings store does nothing yet. The folder getters return empty paths, loading returns nothing, saving reports failure, getters hand back the caller's default, and setters are ignored. Nothing the user changes, such as window size or which news item they have read, survives a restart.

Presets from the older home-folder layout are also never carried over. The store needs to do several things:

- keep its folders under the shared documents location, per maker and product, and create them when missing;
- keep two settings files that persist across sessions, and survive empty or garbled files;
- move old presets and settings across exactly once.

Today every member of BrioSettings is a stub that exists only so the processor links. The folder functions return empty strings, and resolveAndCreateFolder just echoes the path. loadGlobalSettings and loadSecondSettings return nullptr and both saves return false. The typed getters return their defaults and the setters discard their input. sortedCopy returns a bare element with only the tag name, and migratePresetsOnce is empty. Anything that reads a setting therefore always sees the default, and nothing is ever written to disk.

The folder layout comes first. The base folder is the common documents directory plus the maker name. Presets and settings sit below it, using the segments from BrioStoredNames. resolveAndCreateFolder follows a symbolic link first and then creates the folder if it is missing. If creation fails, I still return the path and let the later file operations fail on their own; aborting here would just move the failure elsewhere. The older presets location hangs off the home directory through a few fixed folders, and each of those may be a link, so I follow links at every step but create nothing. If the product name in names is empty, that function falls back to the home directory itself. Because of that, the constructor must fill names from the already-cleaned product and maker names. I also widen the blank stripping to tabs while I am there.

Both settings files behave the same way, so I put the shared steps into one static loadInto helper rather than writing them twice:

- create the file if it is missing;
- parse it;
- on parse failure start from a fresh element with the expected root name;
- optionally replace the result with a sorted copy.

A file whose root has a different name is kept as it is. Only a failed parse produces a new root. The global root is the product name plus "_GLOBAL_SETTINGS", and the second file uses the stored root name. For the getters and setters, small global() and second() accessors return the cached element, or load it sorted if nothing is cached yet. That way, calling a getter before any explicit load never touches a null pointer.

sortedCopy collects the attribute names, sorts them ignoring case, and rebuilds the element with only those attributes. Child elements are therefore dropped. That is acceptable because the settings are stored purely as attributes, but a test should record it.

The migration needs care about ordering. It loads the global settings and returns early if the migrated flag is already set. Otherwise, if the old folder is a directory, it copies that folder into an import subfolder of the presets folder. It then looks for an old settings file among what it copied. If that file exists and copies over the global settings file, the old file is moved to the trash and the global settings are reloaded. Without the reload, setting the flag would write the stale in-memory element back over the settings that were just carried over. Finally it sets the flag and saves, whether or not anything was found, so the migration never runs again.

The header needs BrioStoredNames.h, the legacy-folder accessor, and the private helpers. Tests should pin down several things:

- the base folder is exactly the shared folder plus "/Larkspan", and the presets folder ends in "/Tanglefix"; both are created on first use;
- the two settings files differ, and missing files appear on the first read;
- values set with saving enabled are visible to a fresh store;
- sorted loading orders "alpha", "Beta", "gamma" and drops children, while unsorted loading keeps file order;
- empty or malformed text yields an empty element with the expected tag;
- symlinked folders are followed, and migration runs exactly once while keeping the migrated settings.